Folder's public interface gives out the raw handle it holds: a descriptor on POSIX, and on Windows the address of its handle-and-path state. Any caller can take that value and misuse it. Only the platform's own files should be able to read the handle, so that Folder stays an opaque owner for everyone else.

Right now Folder has a public handle() accessor that returns handle_. The platform files call it wherever they need the underlying value. In this Windows file that is childPath, OutputFile::create and OutputFile::replace (folder_ = own_.handle()). The POSIX file uses it in descriptorOf and in its own create and replace. Because the accessor is public, nothing stops other code from reaching into a Folder. Folder already follows a pattern for opening, where only adoptFolder, a friend declared in platform_internal.h, may construct one. I'll reuse that pattern: drop handle() and add a friend free function folderHandle, declared in the internal header and defined next to adoptFolder. A protected accessor wouldn't work, since nothing inherits from Folder.

Every call site here becomes folderHandle(...), and its behaviour is unchanged, including -1 for a closed folder. I still need to search the whole project, tests included, for any leftover handle() callers outside the platform files. If any exist, they either have to use the internal header or stop depending on the raw value. Since the behaviour is the same, the existing file-creation tests should pass as they are. A compile-time check could also confirm that handle() is no longer reachable from public code.